Several source files, including this fuzz harness's reply decoder, have lines longer than the project's column limit. Examples are a reinterpret_cast assignment, long call argument lists and one-line if/else bodies. The code should be reformatted to the project's consistent style so formatting checks pass and reviews stay readable. Behaviour must not change.

In decode_both, the assignment of reply.acpted_rply.ar_results.proc casts xdr_u_int32_t to xdrproc_t on a single line that runs past the column limit. The other files I'm touching have the same kind of overrun: long KS_CLNT_CALL argument lists, one-line if/else chains, long EXPECT_FALSE calls. The wrapping in them looks like what clang-format produces at an 80-column limit. So the cleanest fix is to run the formatter over all of these files together rather than hand-edit a few lines. That keeps every file consistent and avoids argument about style.

The edit here only wraps the right-hand side onto a continuation line with a four-space indent. The result pointer, the decode via xdr_ks_replymsg and the xdr_free call stay as they are. Nothing about the fuzzing logic changes, so no new test is needed. The existing build and fuzz run should behave the same, and a format check should now come back clean for these files.